When the sound server goes away between opening the meter window and pressing Start, the window tries the device it listed earlier and reports the audio library's own reason, such as "Connection refused". The command line, in the same state, says "no capture device found". The two front ends should agree: if no capture device is left, the window should say so in the command line's words. Where a device does remain, the real reason should still be shown. The window's other status lines and error messages should also use the shared message wording, so both tools say the same thing.

Right now `MeterWindow::Begin` fills `devices_` once, probably from `options_.listDevices`, and picks the idle status from it. When that list is empty it writes the literal "no capture device found". `OnStart` then takes the chosen entry's name and hands `options_.openCapture` straight to the session as `options.open`. That function may be empty, and then the session presumably falls back to `OpenCaptureDevice`. If the device can't be opened, the `CaptureError` that reaches the user carries whatever the audio library said about that one name. When a sound server has vanished, that reason is "Connection refused", even though nothing could be opened at all. The command line lists devices at the moment it runs, so it gives the plainer answer.

The cause is that the window's list is stale by the time Start is pressed. I could list again in `OnStart` before every open. But that costs a device scan on every Start, and the race still exists between that second list and the open. A better fix is to wrap the open function. It tries the open first, using the caller's `open` when one is given and `OpenCaptureDevice` otherwise. Only if that throws a `CaptureError` does it call `list`. If the fresh list is empty, it throws a new `CaptureError` with the no-device message; otherwise it rethrows the original. The wrapper runs wherever the session does the open, which looks asynchronous given how the window polls for the error state. So the check happens at the actual moment of failure, and `devices_` in the window stays untouched.

Edge cases need care. If no `list` function is supplied, I can't conclude anything, so the original error stands. If listing itself throws a `CaptureError`, that is no evidence of "none", so I swallow it and rethrow the open's own reason. A non-empty list means some device remains even though the named one can't be opened, for example because it is busy, so the library's reason is the right thing to show. I catch only `CaptureError`, so other exceptions pass through unchanged.

For the words to match, "no capture device found" should come from the shared message table rather than being a second copy in the window. The same goes for the rest of the window's text: the idle hint, "Reading …" and its progress form, the stopped-with-nothing-measured line, "the readings over …", "Stopped after …", the bad plot name, and the log and JSON write failures. Each becomes `Text(Msg::…)`, or for the log write failure a `MeterError` built from `Msg::kCannotWriteLog`, with the old format arguments in the same order. The JSON export's `failed` prefix string turns into a small lambda that builds the full message from a reason. The "write error" fallback also comes from the table, and `CsvLog` needs the same change. `MeterError` needs a constructor that takes a message id plus arguments, and the table needs entries for all of these. `Begin` has to keep producing exactly the old texts, because existing tests compare status strings.

Other throw sites move to the same message ids. Where one string serves two purposes, as with `SwingMessage`, the thrown error should probably carry the id alongside the formatted text. I still need to check that the table's format strings match each caller's argument types, especially the `%s` ones, which need `.c_str()`.

The test should model the real sequence. `listDevices` returns one device such as "pulse" on the first call and nothing afterwards. `openCapture` throws the cannot-open error with "Connection refused". After `Begin` and `OnStart`, polling until the error state should show exactly one message, "no capture device found", with the same text in the status line. The list should have been consulted exactly twice, once at `Begin` and once after the failed open, which pins down that the re-list happens only on failure. The existing test for a device that can't be opened, where the list stays non-empty, should still pass with the library's reason intact.